The plain-GDI libuemf reference EMF is missing from the metafile fixture tests, although its EMF+ sibling is listed. The fuzz harness also draws decoded pictures only as a stretched thumbnail, never at the size the viewer shows 1:1. Metafile text may fail at only one scale, so both gaps should be closed.

Today fixtures_data runs a handful of files (cell.wmf, formula1.wmf, fulltest.wmf, test_mm_text_ref.emf, test-183.emf, a corrupted sample) through one loop with false and 0.0. test_libuemf_p_ref.emf has its own row with -1.0 because it is EMF+ only, but test_libuemf_ref.emf has no row at all. Separately, runNative paints every decoded picture into a 160x120 canvas, scaling metafiles to fit. A metafile whose text breaks only at its own stored size therefore goes unnoticed by both the fuzzer and the tests.

I add test_libuemf_ref.emf to the existing 0.0 loop rather than giving it its own similarity threshold. Its reference comes from another renderer, so probably all I can reliably pin down is that it decodes and draws. The loop literal gets reflowed to fit the new name. In runNative I draw at both 160x120 and the stored size, with scale factors computed in double. I skip any size whose pixel count exceeds 2048*2048, computing the product in qint64 so a huge stored size neither overflows nor allocates a giant canvas. The header comment changes to match.